The driver refuses the painter requests that produce statement text for tables and indexes, including create and drop table, add columns, primary and foreign keys, delete-rule choices and create and drop index. Tools that build DDL through the driver therefore get nothing back. These requests should return the correct SQL text. Users also want a shell command that prints, or runs for a new owner, the statements that recreate a table along with its keys and indexes.

The header today declares handlers for catalog, stored request, procedure and view text, but nothing for the table and index painters. The router test lists requests 139, 140, 145, 147, 148, 172, 201, 205, 206, 208 and 209 among kUnavailableRequests, so the driver refuses them outright. Rather than answer them with an empty block as if the work were done, I am giving them real handlers in a separate ddl.cpp, declared here next to the other TDX_ entry points so the router can dispatch to them. Two of them are helpers with their own contracts. TDX_ColumnTypeText decodes `arg` as the length in the low 16 bits and the scale in the high 16 bits. It writes the type text to `out` and sets `result`, or sets 0 when the type is unknown. TDX_TypeFromHostType maps a host type to the first matching type-table row, or 0.

Several other places have to move with this. The router test moves those numbers to kSpecialRequests, and they get covered in ddl_gen_test. The shell gains `\ddl [--run NEWOWNER] TABLE` and rejects any other word count with a usage error. The tests should check the exact text for each request, unknown types, and how scale is packed into the length argument.